Two GL test files each define their own identical helper that feeds mouse-wheel scroll clicks into a shell's scroll queue to move the camera. The two copies can drift apart, and any new rendering test would need a third. There should be one shared way for tests to scroll the camera by a number of clicks.

Right now this file has a file-local `scroll(Shell&, int clicks)`, and a second test file has the same function with the same body. It sends `std::abs(clicks)` ScrollEvents into `shell.scrollEventQueue()`, each with a y of -1.0 when clicks is negative and 1.0 otherwise. The other copy's comment says each click moves the camera 40/60 units. Keeping two copies means a change to how a click is delivered has to be made twice. The shared gltest header already holds `SceneShell` and `Pixels`, so I'll put one inline `gltest::scroll` there. It takes `tarnveld::Shell` and needs `<cstdlib>` for `std::abs`, since nothing else guarantees that include.

After that I delete both local copies and have the view tables call `gltest::scroll`. A count of zero should still send nothing. Keeping the body the same means the distances stay as they are: 4 units for close-up after -9 clicks, 18 for far. The existing image comparisons should still pass unchanged, and that is what checks the move.